In a simulated run, the PMD serial port still opens whatever device its instrument path names, and that can be the host's real serial device. A simulated run must never touch host hardware. When no simulated device is available, the port should report the open fault and log a clear error explaining that simulated runs only open devices under OXEL_ROOT.

Right now openPort maps the instrument path through PathRoot::map and hands the result straight to ::open. If no path root applies, I believe the mapping can fall back to the literal path, so a simulated run would open the host's /dev entry. The Platform layer is meant to decide where devices live, so I'll resolve the path through Platform::devicePath instead. I'm assuming it returns an empty string when a simulated run has no device under OXEL_ROOT, but I still need to check that. Guarding only on an empty result keeps the decision in one place and avoids giving PmdSio its own idea of what simulation means.

On an empty result I log through LOG_CON_FILE, naming the port and the path, then raise the same e_fault(201) that a failed open raises and return before ::open. That way callers see the same fault either way. The header comment on the constructor needs updating to match. A test should check that a simulated run with no device under OXEL_ROOT raises fault 201 without calling open, and that a real or mapped path still opens normally.